The subtitle editor writes item text directly while the preview and export threads may be drawing the item. Today each caller has to lock the media manager by hand. Subtitle text and translation writes should wait for any frame being drawn so a frame never reads a half-written string, without every UI caller repeating the locking.

Today the timeline engine has a private scope guard, ManagerLock, in an anonymous namespace. It uses it to hold the media manager's lock while it walks the track lists in UnInit, ProcessAudio, drawLists, ProcessSeek, NextTime and FlushDurationTime. The editor side gets no such help. The attribute widget calls Lock and Unlock on the manager by hand around the subtitle text assignment, which is easy to get wrong and not exception-safe. I want the item setters, setText and setTranslation on the subtitle item, to take the lock themselves.

To do that, the guard moves into the public manager interface header as CMediaManagerLock. Its constructor defaults to getInstance, so a setter can write a bare `CMediaManagerLock lock;`. The timeline code switches to the shared class. The attribute widget drops its manual locking and calls setText.

The lock is not recursive. I have to document that nothing running under it, whether drawing, seeking or refreshing the duration, may call a setter. A test should pin down that a text change during playback neither deadlocks nor tears a frame.